When a FEN has an unusual side field such as "wb" or "bw", the side the board is told to play and the side used to turn its castling reply into the "bestmove" king move can differ, so the GUI gets the wrong king's move. Both should agree on the side.

Right now side_word works out the side letter by itself. It finds the FEN's second space and takes the character just before it, then maps 'w' to "WHITE " and 'b' to "BLACK ". When converting the board's castling reply, white_to_move_after reads the FEN's side separately, and probably not the same way. With a field like "wb", the board is set up for Black while the relay writes White's castling move. I want one reading of the side letter, kept in move_notation next to read_position_line, and both places should call it. Keeping two private copies in step would break again sooner or later.

fen_side_letter returns nothing when the text has fewer than two spaces. side_word then still gives nothing, and white_to_move_after treats that as White. Along with this, white_to_move_after moves out of the search-report header, and its tests move with it. Tests should pin "wb" giving e8c8 and "bw" giving e1g1 for castling replies. Castling with a check sign ("O-O+", "O-O-O#") should also convert.